Reading an integer from a spreadsheet cell goes wrong in two ways. A non-integer number whose format rounds it to a whole number is taken as that number, so 2.5 shown as "3" under format 0 becomes 3 even though the file never holds 3. Also, a merged cell running down into an otherwise empty row looks like an ordinary empty cell. Where an empty cell ends a column's data, that row wrongly ends the import, for example a station's name merged down over an empty row above its feeders.

At the moment, ShownInteger returns the value directly when it is whole and within lo..hi. Otherwise it reads the integer from the shown text, or from the 15-significant-digit general text when no format text is given. That is meant to accept a sum stored as 2.0000000000000004 and shown as "2". But it trusts any format, and a format that rounds turns 2.5 into "3" and 7.4 into "007". My fix is to keep reading the shown text so that 77.25 shown as "Д-0077" is still refused quoting "Д-0077". When the value is not whole and the general 15-digit reading disagrees with the shown reading, I return the general reading instead, which refuses with a message like "2.5" не является целым числом. 6.9999999999999991 shown as "007" still reads 7, because its 15 digits round to 7. Tests need to pin down all three of those cases, and the header comment has to describe the new rule.

For merged ranges I'm adding a RangeBlank(range) constructor. It is an empty kind that carries the range text, and RangeOnly() reports it. Blank() stays true for it, so it shows nothing to every rule, and EndFault() still returns text_, which is empty here. CoveredFault must now skip empty kinds, or it would quote a covered value that doesn't exist. The reader that detects such rows and the column-end logic that consults RangeOnly probably need a look as well.